When an entry's data is rewritten in place, the record header's fields are written out one by one at hand-picked offsets. This duplicates the field layout that decoding already knows, so the two could drift apart. The record's signature and entry version must stay as they are on disk.

In writeEntryData I fill an EntryRecordHeader h with firstBlock, dataSize, commentLength and time. Then I store four of its fields by hand at v.entry*Field offsets into rec before writing v.entryHeaderSize bytes back at info.entryOffset. That is a second description of the record layout, apart from decode's. I can't just call h.encode, because encode zeroes the whole record and writes the signature and the "0600" entry version. Here the record has to keep its own signature and version. So I want an encodeFields on EntryRecordHeader that writes only the fields, through the same field list that decode walks.

That list runs firstBlock to nameLength in order. It only matches the Variant offsets if the fields are contiguous in both variants, and a static_assert has to check that. Unlike the old stores, encodeFields also writes nameLength, so h.nameLength must already hold the right value, probably from the existing record; I still need to check this. A test should rewrite an entry and read back its signature, version, name length and the updated fields.